The Edit Spectrum button's "not available yet" message says only that editing a stored spectrum is unavailable. But the button is also where a user would try to type in a new spectrum, so the message misleads. It should say that neither typing a spectrum in nor editing one is available yet, and still point to Edit History. The database test for the first batch should also check volume and notch factor as separate values.

When Cmd_Edit_Spectrum is clicked, the panel shows a prompt titled "Editing Stress Spectrum". Its text says "Editing a stored spectrum is not available yet." followed by the hint to use Edit History, and the frm_Load_Dbase panel stays up. That wording only fits a batch that already has a spectrum. A user with an empty batch who wants to enter one by hand gets a message about something else. I will change the first sentence to "Typing a spectrum in or editing it is not available yet." and keep the title and the Edit History line as they are. The prompt text probably lives in the database dialog code, which still needs a look. The test in CancelAtEveryDialogLeavesAUsableWindow pins the exact text, so it has to match.

In NewDatabaseFirstBatchCountedAndSaved, the stored NotchFactor and Volume are packed into a Level and compared against a Level built from 1.6 and the volume parsed from the JSON. That makes the check depend on the Level type, and a failure does not show which field is wrong. I will compare Volume to the parsed number and NotchFactor to 1.6f directly. The float literal matters, because exact equality against a double 1.6 would probably fail for a float field.